When a player or NPC is hit or healed, the world view shows nothing: no floating damage numbers and no HP bar over them. Hits should show rising numbers and a health bar. A player or NPC whose bar is showing should not also get its hover name label, so the two do not pile up over its head.

Today the hover path in WorldPainter labels a PC with its name plus any guild tag (offset 8) and labels an NPC with its DisplayName (offset 2). Kinds 189 and 191 are skipped. Health messages store HpPercent, start the fade when an NPC dies, play the killed sound for a PC and update the main character's HP, but draw nothing over the object. I am giving each object a damage-overlay record. It is filled through a TakeDamage method, aged with the other overlays, and drawn after the sprite. The bar sits in the space just above the sprite top, which is where the hover label goes. So for both a PC and an NPC, I skip LabelOver while Damage.HPBar is set, and the early return stays. I keep the bar and hide the label, not the other way round, because the bar is short-lived and carries the news. The name comes back once the bar ages out.

The HpChanges handler also has to change. It should route Value and Percent through TakeDamage and still play the killed sound for a PC. The golden crowded-street test needs a healed player and a hit NPC, so the bar and numbers are pinned in pixels. It is also worth a check that a hovered object with a bar draws no label.